A guarded write today holds only the working folder's write lock while it checks a file's stamps and writes it. Two working folders can share a file, such as a stock file or a library in a shared folder. Windows of those two working folders can then both pass their checks, and the second rename silently throws away the first window's write. Every writer of a file should wait for every other writer of that same file, even when each reaches the shared folder by a different name through links. A refused lock should still be reported as a plain refusal.

Now `placeFile` and `moveAside` build one `WriteLock` on `writeLockFolder()` for a guarded path. `WriteLock` keys its folder with `keyOf(withTrailingSeparator(folder))`, which only normalises the name lexically. Writers in one working folder exclude each other. A writer in another working folder takes a different lock, even though its target sits in the same shared folder. Even locking the target's folder would not be enough on its own, because two routes to one folder through a link would still get two keys.

I want a lock for every folder the write changes a file in. That means the working folder as before, plus the file's own folder. I also want `WriteLock` to key its folder with links resolved through `realpath`, falling back to the lexical key when the folder cannot be resolved. I am keeping the working folder's lock rather than swapping it out, because other writers of that folder rely on it. Taking several locks brings the risk of a circular wait, so I sort the resolved keys, drop duplicates and take them in that order. Dropping duplicates also covers the usual case where the file's folder is the working folder: it gets one lock, not a reentrant second one. A folder that `stat` reports missing (ENOENT or ENOTDIR) is skipped, since nothing can be written there. At the first refusal I record the refusal and the refused key, release the locks already taken from the last one back, and return.

The two callers switch to `writeLockFoldersFor(path)`. `lockFile` becomes the one flock path for all these locks. The `refuseWriteLocks` seam then refuses every lock, a journal's own lock included, so its comment needs updating. Tests should check these things. Two names of one folder through a symlink must contend for a single lock. Taking the same folders in a different order must not deadlock. A refusal partway through must leave no lock held and name the resolved folder. A missing folder must simply be skipped.